The power-cut tests, which fork a child to run some work and cut power at a chosen command, sometimes hang under qemu-arm. The child never gets going and the run stalls. The child is forked while SDL's timer and audio threads may hold their own locks, so it can wait for a lock that nobody will release. The current 20-second alarm in the child does not reliably get us out of this. Forking should no longer deadlock. A child that hangs anyway should fail its own test within a bounded time, not stop the whole run.

Today run_with_power_cut forks straight away. In the child it sets alarm(20), installs a command handler that counts commands until power_cut_at, runs work, and then calls _exit(1). The parent does a blocking waitpid and accepts an exit status of 0 or 1. SDL's timer and audio threads keep running across the fork. Only the forking thread exists in the child, so any lock one of those threads held at fork time stays locked there. The child's first SDL or mixer call then blocks for ever. This is probably rarely seen on native hardware but easy to hit under qemu-arm, where those threads are slow and hold locks for longer.

My fix is to take those threads out of the picture during the fork. Before forking I call Mix_CloseAudio and SDL_QuitSubSystem for audio and timer, and afterwards I bring both back up on each side, including the fork-failure path. I also flush stdio first so buffered output is not written twice. Reopening uses 22050 Hz, AUDIO_S16LSB, stereo and a 1024-sample buffer. I still need to check that this matches how the rest of the test setup opens audio, otherwise the parent ends up with a different mixer state after the first fork.

As a fallback I replace the child's alarm and the blocking wait with a bounded wait in the parent. It polls waitpid with WNOHANG every 5 ms for up to 120 seconds. On timeout it sends SIGKILL, reaps the child, and returns -1. That covers hangs an alarm cannot interrupt, and a hung child becomes a failed test instead of a stalled run. The result is still 0 or 1 on a normal exit and -1 for anything else. A test should run many power-cut iterations back to back and check that each returns 0 or 1 without stalling. It should also confirm that a deliberately hanging work function yields -1.